The main player window draws the clutterbar, the strip of small buttons (Options, On top, File info, Double size, Visualization) down the left side, but pressing those buttons does nothing. Their lit state also never follows the modes it should show. Winamp users expect these buttons to work: Ctrl+D and the D button should double the window, with the skin's pixels enlarged and every click area still lining up. The A and D buttons should stay lit while their modes are on. Without this, a familiar part of the skin is just a picture and double size can't be used at all.

Today TWinampSkin fixes its size straight from kMainWindow, either the full height or shadeHeight when sticky. paintEvent copies the canvas rectangle for rectangle, and the mouse handlers pass widget coordinates directly to the GestureMachine. Nothing treats the clutterbar as a hit area, and DrawState has no field for a pressed clutter button or the lit modes. So I need two things: clutterbar interaction, and a display scale of 1 or 2.

For scaling, I keep the whole skin working in the window's own 275-wide pixels. I convert only at the boundary. Incoming mouse points are divided down. Redraw multiplies the dirty rectangle up. Popups and the click location are mapped back to the screen through the scale. This is better than scaling every hit table or painting a larger canvas, because the painter, gesture rows and tests keep using one coordinate system. The division has to round toward negative infinity. A drag that leaves the widget to the left or above would otherwise round toward zero and land one pixel off. Sizing moves into one FitSize that both SetSticky and the new SetScale call, so shading in double size keeps the doubled height. I clamp the scale to 1..2. In scaled paint I draw the whole canvas into a rectangle scaled by m_scale without smooth transformation, so each pixel becomes a square of the scale.

For the clutterbar, I add a gesture row that is refused while shaded. Pressing and moving light the button under the pointer. Release clears it and emits OnClutterClick with the button and the screen position only if a button was still held. The player window needs to handle that signal, Ctrl+D, on-top and the menus, and scale the region.txt mask. Tests should check the doubled sizes and child geometries, the mask scaled by two, shading while doubled, toggling back, the on-top flag and lit mode, and the submenus popping up.